Both frame loops, paint and terrain, do the same four steps by hand: read each hand's grip, filter the grips through the after-pause rule, then dispatch to the current tool. The existing pointer-and-detector dispatch overload skips the pause filtering, so using it would be wrong. I want one shared entry point that always applies that rule, so the loops can't drift apart.

Right now runPaintFrameInput calls handGrips for the left and right pointer/detector pairs itself. It then passes both bools through resumedGrips on app.tools and calls the bool overload of dispatchToolInput with app.tools.currentTool. terrainFrame repeats the same sequence. There is a convenience overload that takes a Tool* plus the pointers and detectors, but it bypasses resumedGrips, so after a file-dialog pause a hand that was still closed could reach the tool as a grip.

Rather than fix that overload in place, I'll replace it with one that takes the ToolSelection, because resumedGrips needs the selection to clear gripsWaitForOpenHands. It will read both grips, filter them, and dispatch to selection.currentTool. Both frame loops then make a single call. The header comment moves next to resumedGrips. The existing test and the model-based harness have to move to passing a ToolSelection. Those tests should confirm that closed detectors still produce both/left dispatches when nothing is waiting on open hands. They should also confirm the pause behavior now holds through this path.